When two seats edit the same client and one seat pushes after the other, the second push overwrites the whole shared row. Fields that only the first seat changed are silently lost. A push should instead keep the other seat's changes to fields this seat left alone, both in the shared base and locally. Where both seats changed the same field, this seat's value should still win. The caller should be told which clients were merged this way, and which fields were taken in or overruled.

Today `push` compares the local row with the shared one. If they are equal it does nothing. If `samePerson` holds for a client not newly created here, it calls `general.update` with this seat's full row, so anything another seat stored in between is gone. There is no reference point that says which side changed which field. The fix needs the row as this seat last read it. The client card's edit path will hand the pre-edit row to `RecordPendingPush`, and `PendingSharedRow` reads it back at push time. With that snapshot a three-way merge per column is possible. A column only they changed takes their value and goes to `taken`. A column both changed keeps mine and goes to `overruled`. If the snapshot is empty, my row stands. I'd rather do this than compare only mine against theirs, because a two-way comparison cannot tell who edited what.

There are edge cases. The card writes empty strings where nulls were stored, so null and empty text or bytes must count as equal, or I'd report spurious edits. The `samePerson` check should run against the read-row version of my values, so that a rename of my own doesn't make the row look like a different person. I'll collect the merges in a new optional `merged` list in `SyncTableRows`, next to `moved`. Tests should pin down these cases: an other-seat-only field survives in both bases, a conflicting field keeps mine and is reported, the null versus empty case produces no report, and a missing snapshot falls back to the old overwrite.